Keyset cursors whose key comes from a unique index over a nullable column lose the row whose key is NULL. Refetching it by key never matches, because "= ?" is never true for NULL, so that row comes back as an all-NULL placeholder and counts as missing. Rows with NULL key values should be fetched by key like any other row.

Today scs_p_FetchByKeys runs a rows-by-key SELECT that the caller has already prepared on stmt. Each batch binds the key values as parameters into groups of "key = ?" joined by OR. A NULL key value can never match that, so its row is reported not found (found[i] 0, *missing counted). The only fix is a text of its own for each batch with NULL key values. A NULL key needs "key IS NULL" and must take no parameter, so both the WHERE text and the generated descriptors depend on which values in that batch are NULL. One text prepared once by the caller cannot serve every batch.

So I give scs_p_FetchByKeys a prepared flag. When the caller has prepared the plain text and the batch has no NULL keys, that text is used as before. When a batch carries NULLs, FetchByKeys builds and prepares the matching text itself on stmt, which is the user statement or auxiliary statement 2. where_keys_equal and key_param_descs then take the per-batch NULL flags. Padded groups repeat the last real key row, so their flags have to follow that row too. Every caller must pass the new flag. A test should check the exact texts: "(\"A\" IS NULL OR \"A\" = ?)", with the NULL-key row served.